Today a symbolic link to nothing in place of a settings file is treated as "no file", so the program quietly falls back to defaults. A pointer to an unmounted share or a moved file is a sign something is wrong. It should be refused with the file named, the same as a folder or pipe would be.

The header of SettingsFile says that a missing file means all defaults, and that read returns nullopt for a dangling link as well. A link that points nowhere usually means someone wanted a file there, for example on a share that is not mounted yet. Reading it as "defaults" hides the fault. The lower layer now raises DanglingLink, a new FileMissing kind, separately from FileNotFound. So I am narrowing read: nullopt only when nothing of that name exists, and a FileError for anything that stands there but cannot be used, a link to nothing included. I am rewording the opening comment to match.

The mapping from the lower-layer exception to a FileError fault is in the implementation and still needs a look. The edition test expects NotAFile for a dangling link, the same as for a folder or fifo. Callers that swallowed every FileError, readEditionFile and applySpectrumExactFile, now have to rethrow NotAFile, Unreadable and TooLarge. The engine start then turns an edition error into a refused run. Tests should check that a dangling link, a folder and a fifo are each named with NotAFile and the file name, and that a truly absent file still gives defaults.